In the vertical grid's bands view, rows are packed into columns purely by count. When a band's height runs out at the wrong place, a category heading can end up as the last row of one band while the rows it groups land at the top of the next. That looks broken and makes the group hard to read. A category row should start a new band instead, keeping the heading with its rows. The one exception is a group too long to fit in a single band, which may still be split.

Today Relayout takes the shown rows and gives each one band i / perBand and slot i % perBand. The content height is min(perBand, count) rows. Nothing in that arithmetic knows about categories, so a category row can fall into the last slot of a band and its child rows into the next band. To fix this I have to stop deriving band and slot from the index. Instead I keep running band and slot counters while walking the rows. A band rolls over when slot reaches perBand. A category row that is not already at the top of a band also forces a new band when its group would not fit in the remaining slots.

To know how long a group is, I need to count the category row plus the shown rows that descend from it. Descendants can sit under nested categories, so a shown row counts as inside when any ancestor up its ParentRow chain is that category. Counting stops at the first row that is not inside. This needs no instance state, so it can be a static helper. The width of a band isn't affected, but the content height changes. With early breaks, a band may hold fewer rows, and no band is guaranteed to be full. So I track the deepest slot any band reaches and size contentSize_ from that, not from min(perBand, count). I also need to check that BandCount() still agrees with the bands actually produced, because it probably computes the count on its own.

Edge cases: a category already at slot 0 needs no break. A group longer than perBand is not pushed to a new band, because it would be split anyway and pushing it would only waste space. A test should use two plain rows, then a category with two date rows, then another plain row. At four rows per band, the group should move whole into band 1. At two rows per band, the group should be split across bands 1 and 2.